A label handler can still crash Regina. The package avoids asking RexxCallBack for labels inside a DO, SELECT or IF group, because doing so corrupts the interpreter's memory. But when it cannot read the program's source, it assumes the label is safe and calls it anyway. This happens when another host runs the program from a string, or when the file was edited after the program started. The scanner also misreads clauses continued with a trailing comma. The handler should call only labels it has actually seen outside any group, and report every other label as not found.

Today `labelStandsInAGroup` answers a yes/no question. If an in-store source is registered on the thread through `tRunningSource`, it scans that. Otherwise it asks the variable pool for SOURCE, takes everything after the second blank as the path, stats the file with std::filesystem, and scans it, caching up to 16 files. Every failure returns false, and false means "not grouped", so `runLabel` goes on to call RexxCallBack. The failures are a missing SOURCE, no path, a stat error or a read error. The default is the dangerous answer, and that is the bug. A label in a group that I cannot see gets called, and the interpreter's memory gets corrupted.

I want the answer to have four outcomes: Callable, Grouped, Missing and Unreadable. `runLabel` should call RexxCallBack only for Callable and report every other outcome as a label that cannot be found. A label that is Missing from the scanned source would probably get RX_CB_BADN anyway. Treating it the same way costs nothing and keeps the rule simple: call only what I have seen outside a group.

The next question is where the source comes from. I'll ask PARSE SOURCE first, because the interpreter knows which program is running. Only when the path is empty do I fall back to the in-store text on the thread. An empty path means a program run from a string, so I drop the old `second + 1 >= size` rejection to let an empty path through. If there is no in-store text either, the program came from some other host's string and the answer is Unreadable.

A file can also differ from the program that runs. The program read its source before it loaded the package, so a file modified after the package loaded may not be what executes. I'll record the load time once and treat anything newer as Unreadable. std::filesystem's file_time_type does not compare easily with a wall-clock time, so I'll use a plain stat-based stamp with size and nanosecond mtime. That stamp also serves as the cache key. On Windows the resolution is only seconds, so an edit within the load second slips through. That is acceptable but worth a note.

The scanner needs a fix as well. Between clauses, it has to treat a comma followed only by blanks, comments or a `--` line comment as a continuation, and set `continued` so the next line end does not end the clause. Without that, a continued clause can shift what the scanner takes as keywords and labels. I'll also switch the strings and vectors to RexxAllocator. The cache becomes a function-local static rather than a namespace global, probably so that construction and teardown happen on first use and not at load or unload.

Outside this file, the handler record needs to store the place instead of `grouped`. `runLabel` should key the per-call cache on the record's `drivingCall`, so `parseCall()` can go from the header. The failed-run report can then say why a label was refused, and I'll add `stampOf` to the platform layer. Tests should cover these cases:
- a label inside DO, SELECT or IF gives the not-found error and no crash
- a label at top level runs
- a misspelled label reports not found
- a program run from a string by another host is refused
- touching the file after load refuses its labels
- an edit that changes size or mtime re-scans the file
- a trailing-comma continuation before a label does not hide it or mark it grouped